The provenance code reads files on its own. It opens a scene for hashing with files::openFile and stdio, and it reads /proc/self/cmdline through an ifstream. Every other part of the tool reads through the file-system layer. So the hash in the provenance record can, in principle, come from a different file than the one the scene reader parsed, and read failures are reported a different way.

Both reads should go through the same file-system layer the scene reader uses. The report then describes exactly the bytes that were read, and failures still come back as "cannot be opened" or "could not be read to its end".

Today sha256File opens the path with files::openFile in "rb" mode, wrapped in a unique_ptr that calls fclose. It freads kBlock-sized blocks into the hash and stops at the first short read. After the loop it checks ferror to decide whether the file was read to its end. commandLine, off Windows, slurps /proc/self/cmdline with an ifstream and istreambuf_iterators. The comment already says the hash should open the file "as the scene reader opens it". Now that reading goes through files::ReadingFile over files::systemFileSystem(), that promise only holds if this code uses the same layer.

For sha256File I construct a ReadingFile and check isOpen(), keeping "cannot be opened" as the failure text. The loop uses readFull. A negative result means a read error and maps straight to "could not be read to its end", so the ferror check after the loop goes away. A short non-negative count is hashed and then ends the loop, as before. An empty file hashes the zero-length first read and finishes. I could keep stdio and just match paths, but then the two readers could still differ on how paths resolve. Going through one layer removes that gap.

For commandLine I read in 4096-byte chunks while the file is open and readFull returns more than zero. I scope the file so it closes before parsing. A failed open or a read error simply leaves fewer bytes, just as a failed ifstream gave an empty string before. That is acceptable for a best-effort command line. The fstream and iterator includes become unused, and filesystem.h is needed. Tests should pin down that the digest of a known file is unchanged, including an empty file and one of exactly kBlock bytes. They should also check that an unopenable path still yields "cannot be opened".